How the word expressions turn a line of UTF-8 into code points is not pinned down for malformed input. Each byte that does not begin a valid character should read as exactly one U+FFFD, whatever sequence it starts, and the next byte read fresh. Valid text, including four-byte characters, must come through unchanged, so matching stays predictable on broken logs.

The expressions match against code points, not bytes, so everything rests on how a line is decoded. Valid text is the easy part. ASCII, kana, full-width forms, two-byte é and a four-byte character like 𠀋 must round-trip, and a literal U+FFFD or a private-use U+E000 in the input must stay as itself rather than be taken for an error. The rule I want for bad input is simple and byte-local: a byte that cannot start a well-formed sequence, or whose sequence fails, gives one U+FFFD, and decoding goes on at the very next byte. This is not the "maximal subpart" convention that would collapse a truncated E3 81 into a single replacement. Counting per byte keeps the output a plain function of the bytes, and a character that follows is never swallowed.

The test should pin each way a sequence goes wrong. A sequence cut short gives one replacement per byte, whether at the end of input or before an ASCII byte. A new lead byte where a trail byte belongs leaves the next character, é, intact. Overlong E0 80 80 and a surrogate encoding ED A0 80 each give three replacements. A stray trail byte after a complete あ gives one. I also start with a buffer that already holds text, so the test checks that decoding replaces the output instead of appending to it when the buffer is reused line after line.